The program lets you configure Modbus ports, but there is no way to see what actually goes over the wire. When a device does not answer, or answers with an error, the user has nothing to inspect. We want a "Traffic..." entry in the main menu that opens a live view of requests and answers. Each entry should show its time, direction, byte count, decoded content and result: ok, timeout, CRC error, exception and similar. The view needs pause, resume, clear and save. Like every other caption, its texts must be translatable through the language pack.

The language table already carries rows for texts that arrived after the language pack format was fixed. The last one, row 688, is the message for a full network table. Just after kExtraRows, a static_assert checks that the row count equals kExtraTextRows. The new traffic window and its menu item need their own strings. The main form's apply_main_menu_texts already shows the pattern for late menu items: menm_net_ports gets its caption from msg_text rather than from the fixed menu text set. So the new texts belong here as extra rows, after the existing ones.

I am appending rows 689 through 713 in group 6, keyed "mesage_text_189" to "mesage_text_213". Each has a kMsgTraffic* id, German default text and kRowAll, the same shape as the neighbouring rows. They cover the menu caption "Datenverkehr..." and the window caption. They cover the pause, resume, clear and save buttons, and the column headers for time, direction, bytes, content and result. They cover the request and answer labels and the result words: ok, timeout, CRC error, exception, discarded bytes, port lost, bad frame, not sent. Three are content templates with %1/%2 placeholders: address and function, register and count, and exception code. The last row warns that %1 entries were not shown because the traffic came faster than the display. I could hard-code these strings in the window, but that would skip translation, which this mechanism exists to provide.

Several things must move with this. kExtraTextRows has to grow by 25, or the static_assert fails. The kMsgTraffic* ids have to be defined wherever kMsgNetTableFull lives, and their values must match what the loader expects for these keys. That needs a look, because the existing numbering scheme is not obvious from this table alone. On the main form, apply_main_menu_texts sets the menm_traffic caption, connect_handlers routes it to menm_trafficClick, and the header declares that slot. The menu action itself has to exist in the form definition.

The decoder change rides along. For the read request that decode_unit handles at the spot where it reads two words into start, it now also sets s.count to kMmcWords. That lets the content column fill in the register-count template even though the frame carries no count. This explains the test update, where the 0xC8 request now expects count 64 next to start 0x12345678. I am assuming kMmcWords, from modbus_master.h, is 64. That is worth confirming, since the test relies on it.

For tests, the static_assert already pins the row count. A test that looks up each new id and gets non-empty text would catch a mismatched key. The placeholder rows should substitute %1 and %2 correctly. Row 713 is long, so I should check that it fits or wraps in the window's status area.